The decimal-comma locale test only checks the worked example's scripts, and it builds them through the old write pipeline (a hand-kept write state plus the script generator), which is going away. The DXF and SIMA files a run also produces are never checked under a locale that writes "1,5". I want a test that makes the worked example's full run (scripts, DXF and SIMA) under a decimal-comma C and C++ locale and requires every file to be byte-for-byte what the classic locale produces. Users on such desktops must get the same files as everyone else.

Today the `WorkedExampleScriptsUnchanged` test builds the input template by hand, pastes `worked_example.tsv`, and reads the points. It then calls `scripts::generateScripts` with a `plan::WriteState` and compares each script in `kScriptFileNames` against the `worked12/` goldens. That path is being dismantled. `plan::WriteState` is leaving `computePlan`, which now takes an `Extent`, and the write-run and folder code is moving into the job and an `output` area. So the test has to move anyway. It also covers less than it should: the DXF and SIMA writers format numbers too, and nothing checks them under the comma locale.

I'll drive the run through `job::Job`, as the application does. The file pulls in the job test support and loads the worked example rows with the settings for edition "2000" plus the second value the settings helper takes. It then calls `writeToMemory` with DXF and SIMA outputs alongside the scripts and collects the bytes of every made file. Those bytes are compared with a run made in the classic locale, not with goldens. The classic-locale output is already pinned by the other tests, so what this test adds is only locale independence. Comparing the two runs covers DXF and SIMA without needing goldens for them here.

Because the classic run has to happen before the locale changes, the test can't use the `DecimalCommaLocale` fixture. It becomes a plain `TEST` that sets the locale itself. If `setlocale` fails for `kDecimalCommaLocale`, it skips with a note that `tools/test.sh` installs it. The global C++ locale is switched only when `kCppLocales` holds. I restore "C" and the classic C++ locale before any assertion, so a failing assertion cannot leave the comma locale on for later tests.

The test should assert the comma run produced exactly six files, so that a run that silently drops DXF or SIMA (and yields the same shorter vector on both sides) can't pass. Then it checks that the two vectors are equal. The includes for the workbook, paste, reader and input template go; `points/cellformat.h` stays because the other locale tests in the file probably still use it.